Text from other users (nicknames, mood texts, chat lines) reaches the terminal almost unchanged apart from C0/C1 controls. Several things still get through. Bidirectional controls such as U+202E can make a line read backwards, so "invoice ‮fdp.exe" looks like a different file name. Malformed UTF-8, including a raw 0x9B that some terminals take as CSI, passes as is. A NUL can silently cut text short. Printing should neutralise all of these. The CLI's send and sms commands should also refuse text that holds a NUL instead of sending a truncated line.

Today printable() turns C0 controls and DEL into caret form and shows U+0080..U+009F as "?". It lets every other byte through unchanged, on the assumption that the input is valid UTF-8. That assumption is the gap. A lone 0x9B is not the encoded form of U+009B, so it slips past the C1 rule and a terminal may act on it. Overlong forms, surrogates, stray continuation bytes and a sequence cut off at the end also pass through. Separately, the direction marks, embeddings, overrides, isolates and U+2028/U+2029 are all well-formed characters, yet they change how the rest of the line renders.

I want printable() to decode UTF-8 properly. It should emit U+FFFD for each ill-formed byte, so an overlong C0 AF becomes two replacements and a truncated E4 BD becomes two as well. It should show the reordering characters as "?", matching the C1 treatment, and give NUL its own caret "^@". Stripping these characters would hide that something was there, and replacing whole invalid runs with a single U+FFFD would blur the byte count. Per-byte replacement is simpler and predictable. Valid multi-byte text such as a four-byte emoji must survive intact, and tab and newline stay as they are.

The tests need cases for a U+202E override, isolates plus RLM plus line separator, a raw 0x9B, an overlong/surrogate/truncated mix, and an emoji passthrough. They also need a string_view with an embedded NUL, so the length is honoured rather than stopping at the first NUL. In the CLI, read_args for send and sms must reject TEXT containing a NUL with "<command>: TEXT holds a NUL byte; not sent", because the engine probably takes the text as a C string and would drop everything after it. The header comment describing printable() needs updating to match.